Callers who only need a node's degree have to call neighbors and take the length of the list it returns. That decodes and copies every adjacency entry just to count it, which wastes effort on high-degree nodes. I want a way to get the same number without materialising the list. It has to be exactly the length neighbors would give for the same node, direction and optional edge type. That means edges rather than distinct neighbours, so a self-loop counts twice under Both. An over-long or absent type gives zero, and a missing node gives zero with no error.

Right now the only way to size a node's neighbourhood is neighbors. It walks the Out and/or In adjacency key spaces through append_neighbors and builds a vector of AdjacencyEntry values, each with a decoded key and a copied type string. There is already a cheap counter, count_adjacency, which opens kv_iter over adjacency_range(node) and asks the iterator to skip the maximum size_t. The count is that maximum minus the shortfall, so nothing is decoded. That counter only takes the whole per-node range of one key space, though. It knows nothing about direction or edge type.

My plan is to pull the skip-counting body out of count_adjacency into a helper, count_keys, that takes arbitrary bounds. count_adjacency then just passes adjacency_range, and a new degree function calls count_keys directly. With no edge type, degree uses count_adjacency. With an edge type, it counts between adjacency_type_prefix and adjacency_type_upper_bound for that node and type, both as included bounds. I probably should not call walk_adjacency with a visitor that increments, because that still decodes every key. I also should not filter a full count by type, because that cannot be done without decoding.

Edge cases come from matching neighbors exactly. A type longer than kMaxEdgeTypeBytes must count as zero, since neighbors returns an empty list for such a type; it is probably rejected before any key is built. So degree leaves the result at zero for that half and reads nothing. Under Both, it sums the Out and In counts, so a self-loop appears in both key spaces and counts twice, as neighbors does. A node with no keys gives an empty range and zero. Errors from kv_iter or skip are passed up unchanged.

The same loop, over Out and In while skipping the half the direction excludes, is written out in neighbors, NeighborExpander::expand and append_adjacent_edges. degree would be a fourth copy. I'll add direction_halves, which returns a span over a static array ordered Out then In. For Out it is a one-element span at the start, for In a one-element span at the end, and for Both the whole array. It gets declared in the header so that all of those loops share it. The test should go through every direction, the types none, "b", empty and "zz", and the nodes a, b and a missing one. For each combination it should assert that degree equals the size of the list neighbors gives, using the existing fixture, which already has a self-loop and repeated edges of one type.